Every simulator-backed test fixture copies the same setup and teardown: making the global session, resetting message tables, scripting dialogs, starting the simulator and pointing the session at it as v2c. These copies drift apart, and none of them restores the session settings afterwards. The wanted outcome is one shared fixture for all of them, with per-test state restored on teardown.

LocalLoopbackSimTest currently derives from ::testing::Test and does its own work. In SetUpTestSuite it creates the global session if SnmpStack::Instance() is null. In SetUp it resets the message tables, makes dialogs scripted, starts a SimProcess and asserts that it is Ok, then sets SessionDefaults().device to 127.0.0.1 on the simulator's port with version 1. Its TearDown resets the form, then the sim, then clears dialog history. Layer2Multicast, BridgeVlan, Layer3 and Request2Edits each carry a near-identical copy. None of them saves SessionDefaults, so changes made by one test leak into the next.

I'm moving all of this into the shared fixture. In this file the class keeps only its form member and a TearDown that resets the form first and then calls SimFixture::TearDown. The form has to go before the simulator and the session settings are torn down. The sim member moves to the base. The include switches from SimProcess.h to SimFixture.h, which still includes SimProcess.h. The base takes the host from the simulator instead of hardcoding 127.0.0.1, so the tests in this file should still reach the simulator over loopback unchanged. A test should confirm that SessionDefaults is the same before and after a fixture run.